The lyrics segmentation stage, which rebuilds the working lyrics table, builds one working line, works out the usable width and parses raw lines, looks up its settings by raw string keys every time it runs: "kaigyo", "dispWidth", "MarginL", "MarginR", "WinAMPTime", "MojiSize", "StyleNumber", "Command2", "ssaFontSize" and "mojiScaleX". These lookups are spread through the code, and a misspelled key is not caught anywhere. This stage should take the conversion settings already read into typed, named values. Its behaviour must not change, and its tests should keep passing with the same expectations.

Right now `rebuildLyricsTable`, `buildWorkLine` and `availableWidth` take a `settings::ConversionSettings` and read it by key. `availableWidth` computes `wholeNumber("dispWidth")` minus `MarginL` and `MarginR` in 64 bits and clamps the result to the int32 range. `buildWorkLine` reads the correction flag from `WinAMPTime`, space narrowing from `MojiSize`, and `StyleNumber` as text. `rebuildLyricsTable` reads `kaigyo`, the face from `Command2`, the size from `ssaFontSize` and the horizontal scale from `mojiScaleX`. Each of these names is a bare string, so the compiler cannot check that the key exists or that it is read as the right kind of value. The header comment even has to name those keys to explain which font is used.

My plan is to have these functions take `settings::ConversionOptions` and read named fields. `availableWidth` will use `frame.width` and `margins.left`/`right`, and the clamp stays as it is. `buildWorkLine` will use `timing.correction`, `rows.narrowSpaces` and `styleNumber`. `rebuildLyricsTable` will use `rows.lineBreak`, `lyricsFont.font.face`, `lyricsFont.size.points` and `scale.x`. The header will include the options header in place of the forward declaration of `ConversionSettings`, and the comment will describe the lyrics font in words. I could keep overloads that take `ConversionSettings` and convert internally. I don't want that: it leaves two entry points for the same stage and keeps the string keys alive one layer up. Callers should build the options themselves.

The tests in this segmentation fixture need the most care. The fixture holds a mutable `settings` and changes it between calls. `build` sets `kaigyo` before loading. `FullWidthSpacesNarrowedWhenMojiSizeIsOn` sets `MojiSize` to "0" and then rebuilds. If I cached one options object in the fixture, it would go stale after each `setText`, and that test would quietly check the old value. So every call site will construct `kvelmor::settings::ConversionOptions(settings)` at the point of the call, so each call sees the current settings. This applies to `rebuildLyricsTable`, `buildWorkLine`, `availableWidth` and the `LineParser` used by `rawLine`. The `LineParser` aggregate probably now takes options as its first member too; I still need to confirm that in the parser's header. `loadLyricsText` and `loadLyricsFile` still take the raw settings, and I'll leave those calls alone.

There are other callers outside this file. The KRA round-trip tests call `rebuildLyricsTable` and `repairLineTags` and need the same treatment, which suggests `repairLineTags` moves to options as well. Every production call site of these functions also has to build the options. I still need to search for those, because I can't rely on this file to list them.

Edge cases to keep: the int32 clamp in `availableWidth` must survive the switch to typed fields. `rebuildLyricsTable` still has to measure widths afresh in the font from the options, so a measurer or font change after the load still counts. The 300-slot overflow in `buildWorkLine` is unaffected; it only reads the style number and flags. I also need the options' conversion to match the old parsing: whole numbers for width and margins, a real number for the scale, and the same on/off reading for the flags. That is worth a look in the options' constructor.

No test expectation changes. The tests that pin down equivalence are these: `availableWidth` still gives 200; turning `MojiSize` off after a rebuild gives back the full-width space; the wide `FixedMeasurer` still cuts the line; 301 slots still split into 300 plus a line opened with the last tag, with a warning; and the KRA round trip with line breaking on still reads back the same working lines with nothing left to repair.